When h and the embedment depth are each finite but their sum, the earth-pressure height H, overflows to infinity, the validation error does not name H as the culprit. The error should name H, as h plus embedment depth, and say the value is too large, so the user knows which input combination to fix.

The input validation walks the kInputs table of named inputs. That table lists 寸法 h (calc::kHeightH) and 根入れ深さ (calc::kEmbedment) but not calc::kH, the derived height that the earth-pressure calculation actually uses. A value of 1e308 is finite, so each of those two inputs probably passes its own check. Their sum overflows to infinity, and because H has no entry, the failure is probably caught later or reported without a useful name. Capping h and embedment separately would reject valid large values for no real reason and would still not explain the sum. So I am adding calc::kH to kInputs with the label 「土圧の高さ H（h＋根入れ深さ）」 and Use::kAlways, which checks it under every standard.

The test goes into kFailures. It uses the residential, level, normal-load options, sets both h and embedment to 1e308, and computes H as their sum. It then expects the message that names that label and says the value is too large as a number. This pins down that the overflow is reported against H itself and not against h or the embedment depth.